When a log that cannot be loaded is actually a directory or some other non-file, the viewer shows whatever raw error text the loader gives. Saving a plot image to such a path is not caught before the save is attempted. Both cases should show a clear "not a file" message, so users understand what went wrong.

Today the `LogLoader::failed` handler sets the status line and passes the loader's raw `text` straight to `CurrentDialogs().Error`. For a path that exists but is not a regular file, that text is probably vague. `savePlot` takes whatever `SaveImage` returns and goes straight into `RunCommand`, which writes PNG data. A directory or similar target only fails later, inside the write, with a less helpful outcome. I want one shared check, `vx::ui::NotAFileMessage(path)`. It returns an empty string when the path is fine and a user-facing message when it is not. In the load handler I prefer that message and fall back to `text` when it is empty. In `savePlot` I show it and return early, before running the command. The status text and the `logFailed` signal stay as they are.

The helper lives outside this file and still needs writing or checking. A nonexistent save target must yield an empty result, since saving normally creates a new file. Tests should cover three cases: loading a directory shows the specific message and still emits `logFailed`, an ordinary read failure still shows the loader text, and saving to a directory errors without writing anything.